When the recording folder can't take a recording, the recorder fails with only a generic "Could not open output file." message. The user can't tell whether the folder is missing or just not writable, so they don't know what to fix. Opening the recorder should refuse such a folder and say which of the two it is, naming the folder. It must also still never create a missing folder on its own.

Today, when the folder in gSettings.record.recordingFolder doesn't exist, OpenRecorder returns -1, and the user only sees "Could not open output file." through the message sink. The existing test pins down that generic text and also checks that the missing path is not created. I want OpenRecorder to check the folder before opening the output file and report one of two messages: "The recording folder <path> does not exist." or "The recording folder <path> cannot be written to." It should still return -1 and still not create any directories. I prefer checking the folder up front over interpreting the open error afterwards, because the reason stays explicit and the wording can name the folder.

The test now covers both cases in a single loop. It uses a missing nested path and a directory set to owner read and execute only. A process running as root can write there regardless, so under geteuid() == 0 the read-only case is expected to open successfully (return 0) and not produce the read-only message. The test still asserts that the missing parent never appears. I call CloseRecorder after each attempt so the first try doesn't affect the second. I'm not sure the read-only directory needs its permissions restored before fixture cleanup; I'll check how config.Root() gets removed.